When a font family has no real italic, the italic text it draws leans too far, as though it has been slanted twice. The made-up italic should lean by about a fifth of a stroke's height, applied once, so that it looks like a normal oblique and not an exaggerated one.

In FaceCore, fakeItalic is set when italic is asked for and the face has no real italic. The slant is then made in Synthesize from the outline. The problem is that qfont still has italic set, so QRawFont::fromFont gives us outlines that Qt has already slanted itself, and our shear goes on top of that. The fix is to clear italic on qfont when fakeItalic is true, rebuild raw from the result, and set the pixel size again, so that Synthesize works from the upright outline. I would rather do it this way than drop our own shear, because that keeps the slant amount under our control. I am also adding SyntheticBoldShift and SyntheticItalic accessors so callers can ask what is being synthesized.

The existing test only checks that an italic "l" is wider than a plain one. A double slant would pass that. The new test draws "|" upright and italic. It takes the extra ink width divided by the upright height and expects about 0.2, within 0.07, which catches a lean applied twice.